Number formatting is done by hand in several places: a local helper in this file, another near-identical helper elsewhere, a measured snprintf in numberText, and fixed char buffers in the plotting and target-range code. Each one sizes its buffer and strips the terminator a little differently, and the fixed buffers would cut off long output. I want one shared way to print a number with a printf format and a precision, at whatever length it takes, used by all of them, so the texts stay consistent and are never truncated.

Here barTexts relies on a file-local printed(format, precision, x). It measures with snprintf(nullptr, 0, …), allocates length + 1 characters, prints, and then resizes away the terminator. In another file a second printed takes only a format and a value, so precisions are written into the format ("%.10g", "%.3g"). numberText repeats the measuring logic inline. The data-file number() and the bar text in sweepPlot print into a char[32], and distinctTexts uses a char[40]. These are six copies of one idea, and the fixed buffers are the fragile ones.

I'll add a single formatted(format, precision, x) next to numberText, declared in the shared header beside shortestText and ratioText. It allocates exactly length characters and writes with size + 1, which is legal because std::string reserves room for the terminator; this way no resize is needed afterwards. Each copy will call it. barTexts keeps its logic untouched and just swaps printed for formatted. The other file's fixed formats become "%.*g" with the precision passed separately. I'm keeping the variadic-free signature because every caller prints exactly one double with one precision, so one narrow function covers them all and never needs a va_list. errorDecimals goes away in the same header edit, along with the dead shown helper. I should check that nothing else still calls them.

Tests should pin down that the output is unchanged. barTexts should still give 0.000010 for an error of 9.99e-6, and ten-digit %g for a non-finite bar. numberText should still give the full 151-character text for 1e150. distinctTexts should still read back correctly at 17 digits.